The section "Height" row in the property inspector accepts any text and quietly makes a number out of it. Text like "12abc" becomes 12, text that is not a number becomes 0, and values too big are clamped to the 32-bit limit without warning. Height should accept only a whole number from -2147483648 to 2147483647. Anything else should be rejected, not changed silently. A negative height should still be refused with the same message as now.

Right now the Height row is a plain wxStringProperty. ChangeSection reads its value with VariantNumber into an std::int64_t, checks for a negative value, and then stores ClampToInt32(height). VariantNumber probably goes through ReadWholeNumber. That function skips leading blanks and an optional sign, then reads digits until the first non-digit. It saturates at the int64 maximum and never reports failure. So a partial or empty entry turns into some number, and anything over the int32 range is clamped. The user never finds out their input was altered.

I'll change ReadWholeNumber to return a bool and write into an std::int32_t. It should trim blanks at both ends, fail on empty text or a lone sign, and fail on any non-digit. It should also fail on anything outside the int32 range. To avoid overflow, it should accumulate into 64 bits and stop once the value passes 2147483648. This lets "-2147483648" through but rejects "2147483648". The Height row gets a whole-number text property that refuses bad input at the grid. ChangeSection still returns false if the text does not read, as a backstop, and then assigns directly with no clamp. The negative check and its message stay as they are. The wxIntProperty rows elsewhere (border width, maximum lines, level, rows with header, chart numbers) should use the same checked behaviour so the inspector is consistent. Any other callers of the old ReadWholeNumber signature need a look.

Tests should cover these cases:
- blanks on both sides are accepted
- "+", "", "12abc" and "1 2" are rejected
- both int32 bounds are accepted, and the values just past each bound are rejected
- a rejected Height entry leaves section->height unchanged